The startup texts (the command-line help, the description, the option errors and the "cannot write the picture" message) still come from the old separate message table, not from the Qt translations the rest of the window uses. Translators have to keep two catalogues, and the help follows its own rule: Chinese unless `--lang en` is given, even when the program would otherwise start in English. These texts should move into the Qt translation catalogue and always appear in the same language as the window that opens, so `--help` and the option errors match it.

Today `RunApplication` calls `SetTextLanguageFromArguments` before parsing. That function scans the arguments for exactly `--lang=en` or `--lang en`, then sets the table to English or Chinese, with Chinese as the default. `StartOptions::Parse` then builds every help line and error through `Text(UiMsg::...)`, and only after parsing does `ApplyLanguage(app, ChosenLanguage(options.language))` load the Qt translators. So there are two language decisions and two catalogues. Without `--lang`, the help is always Chinese, while the window's language goes through `ChosenLanguage`, which probably also looks at the saved or system preference. The two can disagree.

I want one mechanism. The strings in `StartOptions::Parse` and `SavePicture` become `QCoreApplication::translate("varkel::Startup", ...)` calls. Plain `tr` isn't available there because these are free and static functions, not `QObject` members, so I give them a fixed context that lupdate can pick up. The English source text is the text from the table. The Chinese text has to go into the `.ts` files under that context, and that still needs a look so `zh` doesn't fall back to English.

The ordering problem stays: the translators must be loaded before the parser builds its texts, but the real parse happens only later. I could run `QCommandLineParser` twice, but that would build the help strings before any language is set. Instead I add a small pre-scan that returns the `--lang` value. It accepts both `--lang=X` and `--lang X`, and in the second form it steps past the value so the value isn't read as another option. It returns the value only when it is `zh` or `en`, and an empty string otherwise. I pass that through `ChosenLanguage` and call `ApplyLanguage` right away. After the full parse I apply the language again only if `ChosenLanguage(options.language)` differs from the early choice, so in the normal case the translators aren't loaded twice. Since the result is the same function on the same input, the two choices should nearly always agree.

Edge cases. With an invalid value such as `--lang=fr`, the pre-scan returns empty, so `ChosenLanguage` falls back to its default, and the "`--lang` must be zh or en" error appears in that fallback language rather than always in Chinese. A trailing `--lang` with no value is ignored by the pre-scan, and `QCommandLineParser` reports the missing value itself. If `--lang` is repeated, the last one wins, because the loop keeps overwriting. Only `--lang` is recognised; a `-l` form doesn't exist. The `--device` range error keeps its check of 0 to 2, and only its text changes.

Other code moves with this. The screenshot tool's `main` also called `SetTextLanguageFromArguments`, so it switches to the pre-scan plus `ApplyLanguage`, and its own messages move to a `varkel::Shots` context. Those strings are marked with `QT_TRANSLATE_NOOP` and translated through a helper. The document and timing commands drop `UiCatalog.h` for `UiText.h`, the up/down dialog drops `UiCatalog.h` (it already includes `UiText.h`), and all three use `tr`. The probe dialog test now calls `ApplyLanguage` on the test app instead of `SetTextLanguage`. Once nothing uses the `Gui*` and related `UiMsg` entries, the old catalogue entries should probably go; I need to search for any other users first.

Tests should pin down that the pre-scan returns `en` for both argument forms, returns empty for an unknown value or a bare trailing `--lang`, and lets the last occurrence win. They should also check that, with `en` applied, `StartOptions::Parse` gives the English error texts for a bad device, a bad language and two files. Finally, the screenshot and probe tests should still produce their expected language under `VARKEL_SCREENSHOT_LANG`.